When an option listing is read, a CR LF that falls inside a message (its bytes are word numbers, so THIRTEEN TEN can appear) needs one clear rule for whether it ends the message. Wanted: the message ends only when the next line starts something the listing really contains. A file that stays ambiguous, such as an empty line after each piece, is refused at that message instead of being misread.

The reader already has separate predicates: StartsWithEndMark, IsWordRecord, StartsWithRecordTag, IsOptionReply and IsBlankLine. Each caller combines them in its own way, so nothing says in one place what a whole line is. I am adding a single classifier that returns a line's kind, plus a boolean built on it. The order of checks matters. End marks come before record tags because the autopatch's "RICom…" probably also starts with a record tag. Word records come before record tags because "T2…" is a record too. An empty line and an Other line do not begin a listing line, because either may be the message's own bytes.

The tests need to pin down that pieces layouts refuse a message ending in THIRTEEN, TEN or THIRTEEN TEN with Refusal::LineEnds at line 2 or later. They also need to check that the other rows still read back to their lines. The reader's message-splitting code probably still has to be switched over to this classifier, and that needs a look.